Text a program puts on the clipboard for delayed rendering (CF_UNICODETEXT with no memory yet) never reaches other applications. Until it is rendered, the window system's clipboard is simply emptied. A foreign change is also noticed only when the clipboard's text differs from what the process last published, so another application copying the same text leaves the owner without WM_DESTROYCLIPBOARD. Other clients should see the offer and receive its text on request, which triggers WM_RENDERFORMAT only at that point. Every real loss of ownership, and only a real loss, should reach the owner. An offer nobody can render any more should be withdrawn.

Today `publish_text` takes the CF_UNICODETEXT entry and sends its UTF-8 to the backend through `set_clipboard_text`. It then records that string in `system_text`. When the entry exists but has no memory, as in a delayed-render offer, the backend gets an empty string, so other clients see nothing to paste. `follow_system_clipboard` reads the backend's text and treats any difference from `system_text` as another application taking over. That text comparison is the weak point. The process's own writes and a foreign copy of identical text look alike. Text that changes in the window system for reasons of its own could also look like a takeover.

I want the backend to carry an offer rather than a string. The offer can be text, on-demand text, or nothing. The backend then reports foreign ownership itself, because it knows when it lost the selection. That makes `system_text` unnecessary. I considered keeping the string comparison and publishing a placeholder for delayed text. That would still give the wrong answer for identical foreign text, and it could not hand real text to a requester. On X11 the layer owns the selection and answers requests itself, so the pull model fits there. When a client asks for the text, the backend calls `clipboard_text_for_window_system`. That goes through `render_on_demand`, so the owner gets WM_RENDERFORMAT only when someone actually wants the text. When a loss arrives, `clipboard_taken_by_other_client` gives up ownership at once if the clipboard is closed. If it is open, the loss has to wait. I expect `clipboard_changed_elsewhere` to report it at the next clipboard call after closing, but I still need to confirm the backend keeps that pending.

I'll split the giving-up part out of `follow_system_clipboard` into a helper. The helper sends WM_DESTROYCLIPBOARD to the owner, clears the owner and frees the entries. That way both the pull path and the notification path share it. `follow_system_clipboard` then returns whether anything changed, which the owner-forgotten path needs.

Several edge cases need handling. Inside WM_RENDERFORMAT, a `SetClipboardData` for CF_UNICODETEXT with real memory should not republish a whole new offer. A new offer would look like a fresh ownership and could disturb a transfer in progress. Instead the backend should hear `clipboard_offer_rendered` with the text. An on-demand offer only makes sense while there is an owner to render it. When the owner window is forgotten and the text entry had no memory, the entries without memory are erased and the offer must be withdrawn by publishing again. The exception is when another client already replaced it, in which case importing its text is enough. `clipboard_taken_by_other_application`, the test hook, now has to copy as a genuinely separate client through `copy_as_other_client`. Otherwise the layer's own ownership tracking would treat the write as its own.

Beyond this file, the backend interface needs the offer struct and the new virtuals. The SDL backend needs them too, including an X11 selection object it owns from the first offer. Every other backend implementation must be updated, and I still need to check them. The detail header gains the two window-system entry points and two counters for tests. One counter is `clipboard_render_requests`, incremented where WM_RENDERFORMAT is sent. The other is `system_clipboard_transfers`, the transfers still running.

Tests should run a separate X client against a virtual server. It should see the delayed offer in TARGETS and get the text on conversion, with exactly one render request and none before asking. The process's own offers must never produce WM_DESTROYCLIPBOARD. A foreign copy while the clipboard is open must reach the owner only after CloseClipboard. Destroying an owner that never rendered its text must leave a later conversion refused. After the reads, the transfer count should return to zero.